The stego-flow screenshot scene only works for one language. When it runs under several localizations, every run writes the same shot names ("1-note" through "9-wrong-password"), so each language overwrites the last. The scene also relies on directories the screen picked up at application start, and it builds the album path from its own root, so it can read from or write to places other than the ones the app really uses. The scene should give every language its own shots, keep its files in its own area, and find the saved picture where the app saves it.

Right now the scene installs a ScenePicker, settles, resets the Presenter, sets a password and some note text, then walks through the steganography flow. It captures nine screenshots with ctx.shot and fixed names such as "1-note", "2-menu" and "3-portrait-warning". None of these names says which language is active. If I run the scene once per locale, each run writes the same files and only the last language's pictures survive, so nobody can compare translations side by side.

The fix for the names is to read the active language code once, through Localization::languageCode(), and to prefix every shot with it and a dash. I add a small shot lambda that captures ctx and the code and takes the step name as a plain const char*. That keeps the nine call sites short and removes any chance of forgetting the prefix on one of them. The step names themselves do not change, so within a language the order and meaning of the shots stay the same.

The second problem is where the files go. The screen set documentsDirectory, unencryptedDirectory and encryptedDirectory when it started up, and that was before the scene set up its environment. So the file-list part of the scene, which saves garden.png into screen->unencryptedDirectory, probably writes into whatever location was current at start-up and not into the scene's own area. I reset these three fields from Paths::documents(), with "unencrypted" and "encrypted" as subdirectories, and I create both directories with mkpath so the later save and file-list lookups cannot fail on a missing folder. I want this to match the layout the screen builds itself, but that still needs checking against the screen's start-up code. I do the reset right after Presenter::shared().reset() and before sendPassword, so everything after it already sees the scene's directories.

The read-back path has the same issue. It joins ctx.root() with "Pictures/Album Q.V.R.", which hard-codes a guess about where the platform keeps pictures. It is more accurate to ask Paths::pictures() and join "Album Q.V.R." and "holiday.JPG" to that, so the scene opens exactly the file the app saved. If the two locations ever drift apart, the old guess would quietly open a missing file. The QFile::open return value is still not checked, so a wrong path would show up later as a broken read-back shot and not as a clear error.

I also change the wait before the "5-wait" shot. ctx.advance(50) moves a fixed amount of time, so what that shot shows depends on how far the job gets in 50 units. ctx.settle() matches the other steps and lets pending events run before the capture, and waitForJob still follows to reach the report. I need to make sure settle does not run the whole encoding job to completion, because then the wait shot would no longer show the waiting state.

To test this, I run the scene under at least two languages and check that each produces its own nine prefixed images and that none of them overwrite each other. I also check that holiday.JPG is found under the pictures location, that the read-back shot shows the decoded note, and that garden.png lands in the scene's unencrypted directory so the file-list report and the wrong-password shot still come out.